The sales-by-invoice report is too slow on large ranges, with hundreds of thousands of documents, lines and payments. Its amounts and quantities also pass through floating point before they become exact units, so they can come out off by one unit. The wanted outcome is a report that reads large ranges much faster and gives exact amounts, with the same tabs, rows and values as today. Two cases must still work: a document dated outside the range whose key falls inside the range's keys stays out of every tab, and documents with widely separated keys still match their lines and payments. A failed database read must be reported as an error, and the tabs it did not fill must stay empty.

Today `readDocuments` joins VENDEDOR in the statement. It turns SUBTOTAL, IMPUESTO and TOTAL into units with `toUnits`, which multiplies a double by a power of ten and rounds it. It builds `Documents::rowOf` as a QHash from IDMOVIMIENTO to row. `readPayments` joins FORMAPAGO the same way and reads VALOR as a double. `readLines` also goes through doubles for CANTIDAD, PRECIO and DESCUENTO. For every line it calls `DocumentColumns::copy`, which remaps each text cell through a per-column vector. At the end it reorders the whole product table. Every loop runs on plain `q.next()`, so a statement that fails partway probably just looks like the end of the rows.

The cost is spread across several places. Each document or payment repeats a join lookup into a small table. Each line and each payment does a hash lookup to find its document. Each line copies every document column into its row, one cell at a time with a text remap. Then the product table is reordered even when the rows already arrived in order. Exactness is a separate problem: the columns are exact numerics, and a trip through a double, then multiplying and rounding, is needless and can be wrong.

I'll read VENDEDOR and FORMAPAGO whole into hashes and join them in memory. That keeps the LEFT JOIN behaviour: an unknown seller leaves the cell empty, and an unknown form gives 0, as a NULL IDPAGO did. Each seller's name cell is made once and reused. The amounts are scaled on the server with `CAST(col * 10^scale AS BIGINT)`, so the client only reads integers. NULL stays kNull, and a NULL VALOR still counts as 0. For the document index I'll use a vector by offset from `firstKey` when the span is narrow, meaning `lastKey - firstKey` is below `4 * rows + 4096`. Otherwise I fall back to the hash, so a far-off key series does not allocate a huge vector.

For the product tab I won't keep copying cells into each line row. `readLines` will fill only the tab's own columns and record each row's document and line id. A separate `productTab` then builds the final table column by column with `ReportTable::gather`. The document columns are gathered from the documents' table by document row, and the own columns from the lines table in sort order, with texts shared rather than remapped. The sort only happens when the rows are not already sorted. `documentColumnOf` makes explicit that number columns with the same name, SUBTOTAL and TOTAL, belong to the tab itself. Before, they were copied over and then partly overwritten. `DocumentColumns` shrinks to plain cell copies after `shareTexts`.

Other code has to change with this. ReportTable needs `gather` and `shareTexts`, its `reorder` should return early on an already sorted order, and `setText` should do a single hash lookup. The loops switch to `Database::next`, which I expect to raise an AppError when a statement fails. Since `obtenerDatos` assigns each tab in turn, a failure while reading lines leaves the product tab as it was. While I'm here, the grouped model's data rows should report `ItemNeverHasChildren`, so that expanding every group stays cheap.

The tests should cover four things. First, a document dated four days earlier whose key lies between two documents of the day: it must be absent from every tab, which exercises the -1 slots in the offset vector. Second, a document keyed around 50,000,000 beside a normal one: its line subtotal and card payment must still join, which exercises the hash path. Third, a line quantity too large for 64-bit thousandths: reading must throw, the documents tab keeps F-1, and the product tab stays empty. Fourth, the next range must read normally after that failure.